The EtherNet/IP page tests check single keyword cells by hand and only for a few of them: the DLR last row, the row count of some class sections, the File HomeURL, and the Device Icon text and editor. The DeviceNet page tests do the same. Every other keyword goes unchecked, and each spot check breaks when unrelated rows move. Every keyword of every section should be tested the same way, and the page tests should keep only what a whole page shows, mainly row order.

Today ClassAndIdentityPages does several jobs at once. It compares the whole Ethernet Link Class page as text. It asserts that the DLR Class page ends with Ring_Supervisor_Capable. It loops over five plain class sections, checking each header and that each has four rows. It checks the File page's last cell and the Device page's row count. It pins the Icon row at index 9 and the DropDown and Text editors at rows 6 and 9. These are hand-picked positions, and no other keyword gets this coverage.

The field tables now list the single-value keywords of each section in writing order. With them, a new CIPFieldTablesTest can run every keyword the whole way: read from a line, written in its form, shown on its page, and committed by its kind. It also checks the editor each field gets, and that column 2 is not editable. That covers DLR, File, Device, the plain class sections and the editor types, so the spot checks here only duplicate it. I also considered keeping the four-row count, but the table fixes four class keywords, so it adds nothing. The DLR line has a blank before its "=", and the new test allows for that.

What stays here is the whole Ethernet Link Class page text, which pins row order, and the check that EtherNet/IP files have no Groups page. I rename the test ClassPageInTableOrder and add a comment pointing to CIPFieldTablesTest. The DeviceNet page tests lose their editor and width spot checks the same way, and keep the whole-page text.